The biquad filter decides at construction whether the floating-point rounding mode is round-to-nearest. If the caller's rounding mode changes afterwards, the filter still takes its fast-rounding shortcut under the old assumption and its output no longer matches the mode in effect. Its output should follow the rounding mode that is active while it processes, without making short blocks slower.

Right now the filter caches `packs::roundsToNearest()` in a const bool member, `nearest`, when it is built. The sample step checks `Q::fastRounding && nearest && Q::fastRoundable(sum)` before calling `Q::roundFast`. If the rounding mode is set after the filter exists, or changes between blocks, `nearest` is stale. `roundFast` then runs under a mode it was not meant for, and its result can differ from what `Q::roundToFloat` followed by `flushTiny` would give.

The obvious fix is to re-read the mode once at the start of each block. But that adds a fixed cost per call, which short blocks feel. So I'll drop the member and call `packs::roundsToNearest()` inside the condition, after `Q::fastRounding`. Short-circuiting then means types without fast rounding never query the mode, and the others see the current mode. I'll add a comment explaining this placement. I still need to check that no constructor or other code refers to `nearest`. A test should build the filter under round-to-nearest, switch to a directed mode, process, and compare the output against the `roundToFloat`/`flushTiny` reference. It should also cover the opposite order, and restore the mode afterwards.